The test table window assumes everything lives in the program folder. That folder is not the user's to write. A user can't add a library of their own outside it, and saving a new test file proposes a path inside it. The "print format not supported" message also points to a place in the Options menu that doesn't match where the report format is chosen. Users need their own libraries offered after the shipped ones, and the message should name the right menu item.

Right now LoadTestLibraries fills cmbAirFrame with mStd.builtInLibraries. It then adds the entries from one list file, the program folder's copy of mStd.libraryListFile, and only if that file exists. A user with no write access there has nowhere to name a library. I'll read the same-named list from the user's data folder as well, after the program's copy, and with the same existence check. The order matters because gTestFormState's LibraryIndex is a plain index. Appending the user's entries keeps the shipped ones at their old positions. Reading the library's files from that folder is handled in LibraryFile, and the default for a new save goes to the user's own folder. A test should put a user list naming MyLib beside the fixtures, select index 2, and check the count, the loaded test text, and that the save dialog's default points into the user's folder. It should also confirm nothing is created under the program folder.

cmdPrint_Click still hard-codes "Select MS Word from Options menu". The format is now set in the IEC report setup form, so the wording should be a single text shared by every place that prints it. I'll use DocumentReportsOnlyText from that form's header rather than copying the string again. The existing print tests need their expected prompt updated to the new wording, which names "Generate MS Word Document" under Options > Test Report Setup.